When a scoring run fails, the Part's failure box shows any error whose source is the scoring component. That includes the component's own internal call failures, which are not something the operator can act on. The box should show only the reason the component could not be created, such as a refused helper or library, which carries its own fix. Other component errors should stay in the log.

Today `runFailedText` adds `ws.err.description` as a note whenever the error is set and its source equals `kJudgeProgId`. So every failure reported by the scoring component ends up beside `kRunFailed` in the box, even when a call on an already created object failed with wording that means nothing to the operator. The causes that are worth showing are the ones explaining why the component could not be made, because those messages say what to install or allow. That is the component's own "cannot create object", error 429. So I narrow the check to `ws.err.number == kComponentNotCreated`, alongside the existing source check, rather than dropping the component note entirely.

The full-disk note from `fullDiskCause` stays as it is. I also update the comment so it explains why the other component failures are left out of the box. A test should check three things. A 429 error from `kJudgeProgId` shows its description. A different number from the same source does not. A 429 from another source does not.